The emitter geometry component is declared among the game objects. Its implementation, though, sits with the positioning maths and depends on the game-parameter manager above it. That leaves the game-object layer depending on a higher layer. The geometry should be owned by the positioning code. The game object should only see it through a lower-level interface, and the plays and tests should keep reading rays as before.

Right now CZkGeometryParams.h lives under GameObjects and derives from CZkListedComponent. Its own comment admits that it is defined in Positioning/CZkGeometryParams.cpp, above the game-parameter manager. Callers such as CZkNodeInstanceBase::Update and the listener-routing, RTPC and geometry tests get it through the object's Geometry(), which returns the concrete type. My plan is to move the header into Positioning and have the class implement an interface, IZkObjectGeometry, declared under GameObjects. That interface covers Update, UseBuiltIn and ClearBuiltInMask, so the game object and the registry can make and update the component without knowing its concrete type.

Geometry() would then return the interface. Instead of having every caller cast, I'm adding a static CZkGeometryParams::Of(const CZkGameObject&) that does the static_cast and returns null when the object has no geometry yet. Every include of the old path and every ->Geometry() call has to switch over. In this test that means the include and the obstruction check, which still asserts a non-null geometry with 4 rays. The tests should keep pinning the ray counts and the nullptr case unchanged.